When a floor is deleted, the undo history still holds the steps recorded on it, in both the undo and the redo stacks. Undoing or redoing one of them would then act on a floor that no longer exists. The history should forget that floor's steps and keep every other floor's steps in their order.

Right now the History class keeps undo_stack_ and redo_stack_. Each step is an Action that carries the floor_id it was recorded on. undo() and redo() move steps between the two stacks, and push() clears the redo stack. Nothing removes the steps that belong to one floor, so a deleted floor's adds, deletes and modifies stay in the history. I'll add a History::drop_floor(floor_id) that runs std::erase_if over both stacks with a predicate that matches on floor_id. Erasing in place keeps the other floors' steps in order. Clearing the whole history would be simpler, but it would throw away work on the floors that remain. The floor-deletion code probably needs to call this, and I still need to look at where floors get removed.

The test interleaves steps from two floors, "gone" and "kept". It undoes twice so that each stack holds one step from each floor, then drops "gone". After that, each stack should hold one step, which checks that both stacks are filtered. The remaining ids should be b and d, which checks that the right steps survive.